Merging a refreshed server row into a record still assigns its cells one at a time, which rows that keep their cells together in one block probably no longer allow. Fields the user has edited must keep their values, untouched fields must take the server's values, and the record must stay consistent.

Today MergeServerRow walks the positions up to the shorter of Values and serverValues. Wherever a value still equals the same cell in Original, it writes serverValues[i] into record->Values[i]. It then moves serverValues into Original and notifies observers. The row type now seems to be built from a list of cell views or cells, with cells read as views, so writing into a cell in place is probably no longer possible. My plan is to build the whole merged row and replace Values with it. For each position I take a view of the server's cell when the server row reaches that far and the value is unchanged from the original. Otherwise I keep the local view. std::as_const makes sure I get the read-only accessor.

Order matters. The views point into Values and serverValues, so the new TDataRow has to be built from them before Values is assigned and before serverValues is moved into Original. Checking the bound first keeps Original from being read past the server row's length, as the old loop did. A test should edit some fields, merge a server row with different values and one cell fewer, then check three things: edited and extra fields keep their local values, unedited fields take the server's values, and Original equals the server row.